The Dire Wolf test harness cannot tell a test which KISS TCP port the engine listens on, and it cannot bring the engine back after stopping it. So there is no end-to-end test that KISS over TCP reaches the air. There is also none showing that links and scheduled objects ride through an operator restarting Dire Wolf on the same ports.

The harness header exposes agwPort() and the KISS terminal, plus stop(). The constructor apparently picks m_kissPort and writes the config, but the port has no accessor. All of the start-up work (environment, console log, waiting for the "Virtual KISS TNC" and port lines) probably lives inline in the constructor, so nothing can run it a second time. I'll add a kissPort() getter. I'll move the start-up into a private launch() that uses a stored m_program and returns success. restart() then becomes stop() followed by launch(), which keeps the same temporary directory, config and ports.

There are edge cases. The console log must go on across the restart, so the output file has to be opened in append mode. The readiness scan must then look only at text after the log's size at relaunch, or the old banner would match at once. The KISS terminal is new and must be re-read. m_ready has to be reset first. Tests should pin down two things. A KISS-TCP link should get a frame on air, reconnect without dialogs after the restart, and send again. A headless station should keep its object running and send what fell due exactly once.